The window backend holds two members whose names differ only in the case of one letter: the boolean that records whether full screen was asked for, and the pointer to the X helper that places the window on its monitor. Reading or editing the code, it is easy to pick the wrong one. Both compile in an `if`, so a mix-up is silent. They also disagree when full screen was asked for but the helper could not attach. The helper member should get a distinct name, with no change in behaviour.

In `SdlBackend::open`, `m_fullScreen` is set from `XFullScreen::attach(m_window)` only when `fullscreen` is true, and `m_fullscreen` stores the request itself. These can differ: if the attach yields null, the bool is true and the pointer is empty. `displaySize`, `fitToMonitor`, `setShown` and `setMinimized` all branch on the pointer and then call through it (`monitor()`, `refit()`, `beforeShow()`, `reassert()`). A `unique_ptr` and a `bool` both read as conditions, so typing `m_fullscreen` where `m_fullScreen` was meant still compiles. Followed by a call through the pointer, that would dereference null whenever attach failed. The names invite exactly this slip.

I rename the pointer rather than the flag. The flag mirrors the `fullscreen` argument of `open` and means "the user asked for full screen", so its current name fits. The pointer is what actually fits the window to the monitor: it places it, refits it, reports the monitor rectangle for `displaySize`, and reasserts the state after a restore. `m_monitorFit` says that and no longer looks like a case variant of the bool. The declaration in the header changes with it. Its trailing comment still fits and can stay. Any other references to the old name, such as in the destructor or other sources, need a look so the build stays whole.

This is purely a rename, so every branch keeps its condition and calls. What needs verifying is that it builds cleanly and that existing behaviour holds. In full screen on X, the window is placed, `displaySize` reports the monitor's width and height, and a restore from minimized reasserts full screen. In windowed mode, or where attach fails, the desktop display mode is used instead.